When a question's picture opens automatically (the auto-picture option), or a help picture appears after an answer, the picture window takes the keyboard, so the user's keys stop answering in the main quiz window. Only pictures the user asks for should take the keys, where Esc closes them.

Today openQuestionPicture takes no argument, and every picture window goes through Form_Load, which calls show, raise and activateWindow unconditionally. So the auto-opened picture from FindQuestionPicture behaves exactly like one opened from cmdPic or from Esc in Form_KeyDown, and it grabs focus from the main window mid-quiz. The service interface has no way of saying who triggered the opening. I'll add a small enum with two values, user and by itself, and make openQuestionPicture require it, so each caller has to say which it means. Help pictures always open after an answer, so openHelpPicture stays parameterless and passes "by itself" internally. NoPictureWindows, QuizPictureWindows and the test fake all need the new signature.

In the form, "by itself" means showing without activation and skipping activateWindow. Some window managers may activate it anyway, so the form should probably hand activation back to the main window once, unless the user clicks into it first. Tests should check that the auto-open records "by itself" and that the button and Esc record "for the user".